The fit panel test mixes two concerns: it checks that Cancel ends a fit, and it also checks that a second start during the fit beeps. Only the start call is covered there, while back, preview, exportAll, load and readtab can also reach a running fit through its progress. The guard should be tested in one place, against every entry point that would reread or replace the table. The panel test should keep to Cancel.

Right now FitPanelRunsAFitThatCancelEnds sets `whileInProgress` to call `fp.start()` at the first progress call and expects exactly one extra beep. It also reads `progressTitles.back()` to check that the title is "Fit". The scripted UI only records those titles so that this one assertion works. What the beep really tests is controller behaviour: a running fit refuses anything that would change its table. That check belongs in the FitController tests. There it can cover start, back, preview, exportAll, load and readtab together and expect six beeps, with the result, `OF` and buffer count left as they were.

With that, the panel test only needs `cancelAtProgress = 3` plus the checks on `running()`, `openProgress` and the "Fit canceled, Iterations: 1" message. I drop the beep bookkeeping and the title check. I also drop `progressTitles` from ScriptedUi, so `beginProgress` can become an inline counter. `whileInProgress` stays in ScriptedUi, because the new controller test uses it.